A single client address can take every connection the access point port holds, leaving nothing for the other APs. Each address should be held to a fair share of the port, and the descriptor-limit flood test should keep proving that every port still works.

The server now caps each peer address at a share that is at most a quarter of what the AP port holds, and closes extra connections as they are accepted. The existing flood test opens every WsTestClient from one default local address. Under the cap, that one address would be refused long before the port reached its roughly 384 descriptors, so the "The access point port holds " message would never appear. The test would stop exercising the descriptor limit. Raising the share through set_connection_share does not help, because address_share still limits any address to a quarter of the port.

Instead I spread the clients across twenty loopback sources. Each of the twenty threads sets c->source to "127.0.1." plus (t + 1). If the test sends the 380 plus 440 clients, each address sends about forty, well under a quarter. WsTestClient probably needs a source field that binds the local address before connecting; I still need to check that. Binding to 127.0.1.x assumes the whole 127/8 range reaches loopback, which is true on Linux but should be checked on other platforms. I also update the comment, and the test must still see the port report full and every port keep working.